Movies that use MovieClipLoader to bring other SWFs into a clip or a level don't work in the player today. Nothing tells the loader's listeners how the load goes, so onLoadStart, onLoadProgress, onLoadComplete, onLoadInit and onLoadError never fire, and unloadClip does nothing useful. Scripts that wait for onLoadInit before touching the new content therefore hang. Scripts also can't ask a clip for its next free depth or its child at a depth, or for a loaded movie's byte count. These calls need to behave as Flash content expects, including a missing file and an unload that comes before the load arrives.

Right now the host only knows loadMovie and loadVariables. A script request becomes a PendingLoad. runLoads later walks the list and calls fetchMovie, which reads through ctx.fetch against the byte budget and parses the file. If either step fails it prints a French message and returns null, and runLoads then skips the load, leaving the old content in place. Nothing reports back to script. A MovieClipLoader needs the host to call broadcastMessage on the loader object at each step. It also has to keep that object from being collected until the last event is told, which the interface asks for through Machine::addRoot.

I'll add a loader pointer to PendingLoad, plus a cancelled flag, a read flag and the pre-read bytes. Timing is the subtle part. A missing file must be reported at once, at the end of the frame that asked, while the movie itself only arrives on the next frame. So I'll split fetchMovie. fetchFile does the budgeted read, and fetchMovie takes optional already-read bytes and returns a small Fetched struct. That struct separates "file not found" from "found but not a movie", because a loader hears onLoadError only in the first case. In the second case the clip is left empty, where plain loadMovie would keep what was shown. A new readLoaderFiles pass reads the loader files early and pulls out the missing ones. It only tells their loaders after the list is settled, because handlers may queue more loads while we are iterating. Each LoadedMovie records its byte size so onLoadProgress and bytesOf can report it. Progress is all-or-nothing: loaded equals total.

The ordering of events in runLoads matters. For every loader load, the new content has to appear without its first-frame scripts running yet. Then onLoadStart, onLoadProgress and onLoadComplete fire. After all loads in the batch, their first frames run. Only then does onLoadInit fire, last load first. That is why I need showContent alongside loadContent, with a separate runQueuedActions step. Whether onLoadInit order really matches reference players still needs checking against tests. Every early exit must call removeRoot: a dead target, a missing file, a cancelled load, and the final init. Otherwise loaders leak as roots.

unloadClip marks the matching pending loader loads as cancelled and queues an empty load. A cancelled load whose file is found when it reaches runLoads tells only onLoadStart and then stops. When a movie comes into a clip, the variables and handlers scripts put on it should go while the object itself stays. forgetClipVariables removes the live properties and resets the prototype to movieClipProto. This now applies to plain loadMovie too, which is a behaviour change worth a test. For a level, a loader load with no movie must leave an empty level rather than deleting it as an unload would, so the level-removal branch excludes loader loads.

getNextHighestDepth and getInstanceAtDepth need the host to expose childDepths and childAtDepth. Both are built from the display list, mapped with kScriptDepthOffset and listDepth. loadClip refuses a missing clip, a level out of range, a full queue or a missing machine, and returns false in those cases.

Tests should cover these things. The event order for two loads in one frame: start, progress, complete for each, then both first frames, then init in reverse order. onLoadError with URLNotFound is told in the same frame for a missing file. A non-SWF file empties the target. unloadClip before arrival yields only onLoadStart. Loaders are released in every path. getBytesLoaded reports the file size.